Several source files each define their own identical helper that turns a resource string id into a std::string. The copies are redundant and can drift apart. Resource text lookup should go through one shared place in the platform layer, with output left unchanged.

This file has a file-local Text(int id) that wraps platform::LoadResourceString in a std::string. FormatLine uses it for the receiving/sending direction text and for the status text chosen by DecideStatus. The same wrapper is repeated word for word in the terminal-field code, the job-outcome messages and the console front end. I am moving it into platform as ResourceText, next to LoadResourceString, and calling that from every site. Keeping a local alias in each file would leave the duplication in place, and adding overloads per file gains nothing.

The behaviour has to stay byte-identical. ResourceText must return exactly what std::string(LoadResourceString(id)) did, including for ids that do not resolve. A test should check that the log line from FormatLine for a receive record and for a send record still carries the same direction and status fields as before. Every other caller of Text probably needs a look so that none is left dangling once the local copies go.